The shared program frame cannot yet reproduce what each program prints, so some programs still can't move onto it without changing their output. The node step announces its path without the extension but must name the full file when reading fails. The fleet step says "open" instead of "read". The settings step prints no failure line of its own. FlowBuild centres its build date and ends with the line break before the white colour rather than after it. EmitCalc keeps its message handler after finishing. Each program's output should stay exactly as it is today, and tests should lock that in.

Today `StepLog::ReadInput` announces one path with "Attempting to read '…'..." and names that same path in a failure text it words for itself. The existing test only covers that single form. For the steps that still need to move, the path a user sees before the read is not always the path that is actually read. The failure wording also differs from step to step, and one step adds nothing at all. The simplest honest shape is to pass the announced path and the real path separately, plus a failure format holding one "%s" or null for none. A small `SubstitutePath` helper fills the path into that format. That keeps printf-style expansion of a file path out of the way. The reader callback must receive the real path, for example the `.shp` file, not the announced stem.

The end of the frame is governed by a single `LineEndBeforePrompt` flag. DirSeed sets it to false, so its output runs straight from the colour into the prompt with no line break. A true/false flag cannot express FlowBuild's order, where the line break comes before the white colour sequence instead of after it. I want a three-way choice instead: after the colour (the default), before the colour, or none. DirSeed's settings move to the "none" value, and every other program that sets the old flag still needs a look. EmitCalc runs with no pause and keeps `PrintMessages` on `ProgramLog` after `Finish`. The others hand the handler back and end with it cleared, so a setting to keep the handler belongs in the texts too. For the banner, the build-date line currently uses fixed left blanks. I'm letting a negative count mean "centre it", which FlowBuild needs.

The colour sequences are only written when standard output is a terminal, so checking the order of the last bytes needs a real pseudo-terminal. I'll open one with `openpty` and put its slave side into raw mode so no "\r" is added at line ends. Standard output is pointed at it for the life of a helper object, and any `NO_COLOR` is cleared meanwhile and restored afterwards. Reading the master side has to poll until the terminal stays quiet, because data can arrive late. Before restoring output, the helper resets the console colour on the pty itself, so the test runner's own output isn't left coloured. Where no pty can be opened, the test skips rather than fails.

The frame test should check, for each program's settings, that `Finish(true)` returns 0. It should check that output starts with the bright yellow sequence followed by the sixty-slash banner line. Everything after the "[FINAL] : Name::main() - PROCESSING COMPLETE" line should match exactly: white then "\n" then "Press any key to quit..." by default. EmitCalc should end with only white and "\n". FlowBuild should end with "\n", then white, then the prompt. DirSeed should end with white and its shorter prompt, no line break. The handler left on `ProgramLog` should match the keep setting, and it is cleared between cases.

For `LentMessageHandler` there is an edge I haven't pinned down. When `ProgramLog` has no handler there is nothing to lend. The object should keep its own handler for the call, and after the scope it should have none, not its old one. I'll test it with a do-nothing handler so nothing is printed.

For `ReadInput`, the test should pin the exact record lines for four cases. The node failure announces "P/BaseInputs/Nodes" but names "P/BaseInputs/Nodes.csv". The fleet failure says "Failed to open". The settings failure adds no second line. A successful read passes the `.shp` path to the reader and logs only the announcement.